The watch fires every TTL of a round at once, up to kMaxTtl while the route's length is unknown, so the target gets a burst of probes each round. Rounds should find the end a few TTLs at a time, reacting as soon as any probe of any in-flight round comes back.

Today TProbeBatch stores each outcome under FMutex, bumps FDone and notifies FProbeDone. Only a thread waiting on that one batch learns of it. The watch sleeps in SleepUntil, polling the stop request, and reports a round only once its whole batch is done. That is fine while every TTL goes out at once. But the watch is about to keep several rounds in flight and launch TTLs step by step, and it needs to wake when a probe of any round returns. A condition variable per batch cannot serve that. Polling every batch would add latency.

So I am giving TProbeBatch an optional callback, TProbeDoneNotice, taken in the constructor. It defaults to empty so existing callers keep working. The probe thread calls it after releasing the batch's lock. That way the owner can take its own lock, or even call back into the batch, without risk of deadlock. By then the outcome is already stored, so whatever the owner then reads from the batch sees that probe. The watch side adds a counting wake signal so that a notice arriving before the wait is not lost.

A test should check three things. The callback runs once per launched probe, including one whose sender throws. It runs after the outcome is readable. And it runs without FMutex held.